Turning monthly climate data into a location record currently takes the humidity ratio as given, whether it comes from the data or is worked out from dew points. A month whose humidity ratio is zero, negative or not a finite number can end up in the record. Such data should be refused with a clear message that names the location and the month.

Right now ClimateToRecord stores c.humidityRatio.value_or(HumidityFromDewPoint(c)) straight into r.HumRatio inside the try block. The only failure that block deals with is Real6Overflow. A zero, a negative value or a NaN, which could come from a dew-point conversion with strange inputs or from a supplied table, goes into the record without any check. I want to compute the monthly humidity values once, before the record is built, and look at months 1 through 12. I will write the test as !(h > 0 && isfinite(h)) so that NaN fails it as well. When a month fails, I throw ClimateDataError with the message: the climate data of "name" give no humidity ratio for month m. That needs <cmath> for std::isfinite. After the check, the same stored values are reused. The check also runs before the record exists, so a bad value is never stored.

Other input checks, such as the station table's dew point against dry bulb, probably make this failure rare. I keep the check anyway because humidity can also come from a directly supplied table. A test should feed in a climate with a zero or NaN humidity for one month and assert the exact message text, including the month number.